Rendering in the viewer's render window blocks the whole program until the picture is done. A scene with heavy overdraw can take minutes, and in that time the window takes no input. Arrow clicks, Escape and even closing the window all wait. Opening a scene renders the same blocking way. The render should run while the window stays responsive. Controls changed during a render should give exactly one more render, at the latest view. Escape should stop a running render and leave the old picture untouched. Closing the window or opening another scene should end any render in progress.

Today Button1Click calls RenderCommand synchronously inside dialogs_.RunCommand. It draws straight onto picture_'s canvas under a busy cursor, so the event loop is dead until the render returns. OpenScene in the main window also renders inline through OpenSceneCommand onto the window's picture. The cause is simply that drawing happens on the GUI thread. Because it paints into the shown picture directly, even stopping a render part-way would leave a half-drawn image on screen.

I'll use the BackgroundRender from the commands layer. It draws on a thread of its own. Its completion callback queues a quit onto a local QEventLoop, and I exec that loop, so events keep flowing while Button1Click still reads as one sequential call. Drawing goes into a fresh PictureImage of the same size. Only if Finish() reports a whole render do I copy it into picture_ with a new CopyFrom. CopyFrom has to copy into the existing bits, because the canvas points at them. I also keep a running_ pointer. A re-entrant Button1Click, say from an arrow click with Autorender on, then only sets render_wanted_ instead of starting a second render, and the outer do/while loops once more with the view as it then is. The BusyScope is held across that whole loop so the cursor stays busy.

The nested loop brings edge cases. The window can be closed, and perhaps deleted, while it runs. So closeEvent calls StopRender, and a QPointer tells me afterwards whether `this` is still valid. If it is gone I return false without touching members. StopRender clears render_wanted_, stops and finishes the running render, and nulls running_. That is why after the loop I only null running_ if it still points at my render. Escape in keyPressEvent calls StopRender only while a render runs and otherwise passes the key on. The main window's OpenScene must call StopRender first, because the running render reads the state being replaced. OpenSceneCommand then only loads, and the window's Button1Click does the drawing. RenderCommand goes away, and RenderSceneFile gains a stop argument.

Tests should pin down these behaviours. Clicks during a long overdraw render leave the render count at zero at that moment and yield exactly two renders at the last angle, with the busy cursor on throughout and off at the end. Escape keeps the previous picture and restores the cursor. Opening or closing the window during a render ends it cleanly.